Facts about output formats are spread across the code base. The format table holds only an extension, a save identifier, a description and a comma-separated depth list. Which formats keep alpha is a separate hard-coded list in the save pipeline. The icon size cap is an "ico" check with its own constant. The choice of writer is a chain of extension comparisons. Save flags and 8/16-bit conversion rules live somewhere else again. Adding or changing a format means editing several unrelated places, and it is easy to miss one. I want each output format's full behaviour described in one place that the save path reads from, and the behaviour of existing formats should not change.

Today an OutputFormat row carries only extension, saveId, description and a depth string. Everything else the save path needs is decided by testing the extension. KeepsAlpha walks kFormatsWithAlpha. IconSizeLimitStage checks for "ico" against kIconLimit of 128. ChooseWriter runs a chain: psd/dds/pcx go to DevIL, then bmp's colour-table and RLE8 rules, then ico, jxr, pbm and so on. The same extension strings are repeated in each of these places, so the format table is not the single source of truth it looks like.

I plan to move those facts into the row. It gets keepsAlpha, a FormatWriter tag, sizeLimit (0 for none), an EightBitRule, a SixteenBitLayout (565 or 555), and a SaveFlagRule. The last is a plain function pointer from OutputSettings to FreeImage flags. That is why the header now pulls in settings/app_settings.h. I keep these as enums and a function pointer, not a virtual class per format, so the table stays a constexpr array that can be read at a glance. For the bmp writer, the choice depends on the target depth, the actual depth after conversion, and the settings. I expose that as BmpWriterFor returning a BmpWriter value. The pipeline maps that value onto its writer functions, and the decision stays testable without FIBITMAPs. One detail to keep: the old code used FreeImage_GetBPP for the RLE8 test, while the new pipeline passes Depth(image). I need to make sure those agree for 8-bit images.

The depth list leaves the format row. It becomes the range of the per-format depth setting in the Output group, declared through a Depths(...) setting range, with 0 meaning automatic. So DepthList now reads from that setting, and I add DepthSettingKey to name it ("BMP BPP" and the like). DepthValues and the console's range check must still see the same ascending list as before. Edge cases: an unknown extension has no row, so KeepsAlpha must return false and the size limit must be treated as 0. Choice settings that hold an out-of-range index should give flag 0, not index past the table. The webp quality value of 100 means lossless.

Tests should pin each format's alpha flag against the old list: ico, png, jng, jxr, webp, tga, psd, dds. They should check that only ico has a 128 limit. BmpWriterFor should give the exact colour table at target 8 with bmpColorTable 1, RLE8 for 8-bit with bmpCompression 1, and FreeImage otherwise. Each save-flag rule should match the flags built before, including bad indices. DepthList and DepthSettingKey should return the same lists as before for every extension.